The person clipboard operations (copy or paste one person, a group, or only the fields) and drag and drop of a person between board grids only work with the full main-window board class. That class also carries printing, filters, tabs and actions. Because of this, the operations cannot be reused by a board built differently, and they cannot be tested without creating the whole window. These operations should depend only on what they actually use: the board's data module, dataset, grid, field descriptions, identity, write state and board kind, plus a window to show and attach things to. Behaviour must stay the same.

Today every board function here takes a T_matkaPlansz&: copying and pasting persons and groups, the paste check, the drop rule, and the drag handlers. The board kind comes from MetkaMatki().TypPlanszy, and only values from trArchiwum to trZesKart are kept; anything else becomes trNieznany. The drop brings the board forward by calling show, raise and activateWindow on the board itself. PlanszaSiatki walks up the parents to the TmojeGrid and then qobject_casts the grid's window to the board. The drag event filter uses the board as its QObject parent. None of this needs QMainWindow. The code only uses a handful of members: exModulik, exDaneSet, exSiatka, exOpisyPol, Godnosc, ZapisDozwolony, AktualnieZapis, the ToPlansza flags, and the check and confirm helpers.

So I am pulling that surface out into a plain interface, TplanszaOsob, in its own header. It holds those members and ImodulPlanszy, which moves out of the main-window header. T_matkaPlansz then inherits from both QMainWindow and TplanszaOsob. It implements two small hooks: OknoPlanszy returns this as a QWidget, and TypPlanszyOsob returns Fmetka.TypPlanszy. I considered making the interface a QObject so qobject_cast would keep working. That would give T_matkaPlansz two QObject bases, which Qt does not allow. I also considered just forward-declaring T_matkaPlansz more carefully, but that still ties every caller to the window class. A non-QObject interface with an explicit "give me your window" hook is the smallest clean cut.

That choice forces three adjustments in this file. First, PlanszaSiatki can no longer qobject_cast to the interface, so it uses dynamic_cast from g->window(). This is a cross-cast through the multiple inheritance, so it relies on RTTI being on. A window that is not a person board still yields nullptr, and AkceptujPrzeciaganie already rejects that. Second, the filter's QObject parent becomes p.OknoPlanszy(), so it is still destroyed with the window. Third, the drop takes the window from OknoPlanszy() and calls show, raise and activateWindow on it. The self-drop check nadawca != &P now compares interface pointers. Both sides are obtained the same way, so the same board still compares equal. TypRekorduPlanszy keeps its range check and only changes where the number comes from.

In the same way, the person-data dialog code needs DialogDaneOsob to look up and parent TklzDaneOsob on OknoPlanszy() instead of the board. Its printing helper and row helpers take the interface, and it calls P.LokalnyEdytor(), so that call has to be reachable through the interface too. The clipboard header swaps its forward declaration and signatures. In the main-window header, the moved members come out of T_matkaPlansz, and the PodlaczDane comment says they now live in the shared view. Descendants that assign exModulik or exDaneSet should keep compiling because the names are inherited unchanged. I still need to check for ambiguous name lookups, since both bases now contribute members.

Edge cases are few but real. A grid hosted inside a window that is not a board must still be refused as a drag source. A drag whose source and target are the same board must still be refused. A window closed mid-drag must take its filter with it. Any code that relied on the old header pulling in MatkaPlansz.h transitively may now miss includes. That is why I add QWidget explicitly here, and other users probably need checking.

A test should build a minimal TplanszaOsob implementation with a plain QWidget as its window. It should then check three things. The kind mapping gives trNieznany outside the trArchiwum to trZesKart range. PlanszaSiatki resolves a grid child to the right board and returns null for a foreign window. AkceptujPrzeciaganie refuses the same board, an empty clipboard and a stale entry number. It should also confirm that the drag filter and the person-data dialog are children of OknoPlanszy().